The two explanatory comments in the BMP fuzzer entry point are wordier than they need to be, each spreading over two lines. Tighten them to one line each while keeping what they explain: why huge pictures stop after the header, and why big pictures are not drawn.

LLVMFuzzerTestOneInput has two size guards. It calls ReadBmpHeader and returns early when Width times Height exceeds 1 << 22, which is 4 megapixels. Later it draws the bitmap into a 120×120 thumbnail only when the bitmap is not empty and holds at most 512 * 512 pixels. Each guard has a two-line comment that repeats itself. The first says "more than 4 megapixels" and also that decoding "would take most of the fuzzer's time". The second says drawing "costs time" on top of saying a big picture finds nothing new. I want each one down to a single line that keeps the reason: decoding a large picture runs the same loops, only longer, and the reader is the thing being fuzzed.

This is a comment-only edit. The conditions, the thresholds and the catch of EInvalidGraphic stay exactly as they are, so the fuzzer behaves the same and there is nothing new to test. I only check that each shortened comment still matches the limit it describes.